The set of stem formats and sample rates that validation checks is fixed and the same for every run. A user cannot narrow or change it for one validation run. The description check and the state round-trip check should both use the layouts and rates that apply to the current run. That keeps what each check covers in line with how the run was set up.

Right now CheckDescription loops over SupportedLayouts() and SupportedRates(), and neither takes any argument. For each layout it asks the shared module for a component. For each rate it expects a NativeProcessProc, and it counts procedures as it goes. CheckRoundTrips in the other file copies SupportedRates() into a local vector in the same way. Since the lists do not depend on the run, nothing on the ValidationRun can change them.

I will give both helpers the ValidationRun and pass run at every call site. A global override would be the other option, but every check already receives run, so threading it through costs little. The helper definitions have to change to accept the run, and any other callers probably need updating too. A test should show that when a run is limited to one layout or rate, the description check only looks for those components and procedures. It should also cover a run with no restriction, which should still check the full default set. An empty selection is an edge case worth pinning down.